The conformance suite cannot give a key name an unpaired surrogate through the raw registry interface. Each backend carries its own side door to make and delete such keys. Names should travel as WTF-8, so tests can create, list and delete surrogate names through the ordinary calls on both backends.

Today each backend has two hooks, addUnspellableKey and removeUnspellableKey, because the raw interface is taken to speak UTF-8 only. On the memory backend they build the path by hand. They append a backslash, the name, kSurrogate (the three bytes ED A0 80 that stand for U+D800) plus "x" to TestPathOf(key), then call AddKey or RemoveKeyTree directly on the store. The Win32 backend widens the name itself and calls RegCreateKeyExW and RegDeleteKeyW. Once names are WTF-8 throughout, a lone surrogate gets an ordinary spelling. The hooks, and the kSurrogate constant that only they use, lose their purpose.

So I drop both hooks from the memory backend. Only name, make and ntPath stay, with ntPath still returning Store(api).NtPathOf(key). The Backend struct loses the two members, and its ntPath comment changes from UTF-8 to WTF-8. Any test still calling the hooks probably needs rewriting to create such names directly, perhaps through a small helper that spells one code point as WTF-8. Tests should check the edge cases. A lone D800 should sort among ordinary names when subkeys are listed with case ignored. A real surrogate pair, U+10000, should stay distinct from a lone D800. Each memory store's upcase of every 16-bit unit, including zero and the surrogates, should match the system's case table.